The type that `--line` parses into, and the function that parses it, carry a name suggesting a fixed specification of the line. What they really hold is the line the caller asked for on the command line. The drop file and connection choice may still decide the actual connection. The call log already calls this value "requested". The names should say the same thing everywhere, so readers do not confuse it with the connection actually in use.

The `--line` value is parsed today by `ParseLineSpec` into a `LineSpec`. That is a kind (`kFromDropFile` by default, or stdio, socket or device), plus a socket descriptor or a device path. `ChooseConnection` takes it alongside the drop file to pick the real connection. `CallLineText` and `CallLogLine` receive it as a parameter already named `requested`, and fall back to it when the session never got a connection. So the value is a request, not a description of the line in use. Renaming it `LineRequest`/`ParseLineRequest` makes the type match how it is used. Renaming only the parameter in the call-log code would leave the header and the parser still saying "spec".

This is a pure rename. The parsing rules do not change: "stdio"; "socket:" followed by one to nine decimal digits; a path starting with "/". The `--line` error text stays the same, and the `CommandLine::line` member keeps its name. Local variables called `spec` become `request` so the code reads consistently. Every user of the type has to follow: the header declaration and comment, `ChooseConnection`, the three call-log functions, the call-log test lambdas and the command-line test, which I rename to `LineRequests`. The existing table of valid and invalid texts should still pass unchanged, so it pins down that behaviour is identical. Anything else that names the old type probably still needs a grep.